When I type a value into a parameter's caption in the editor, the other views of that parameter drift out of sync. The caption text, the knob, or the high-pass strip handle can show a different value, and the next drag on the knob can start from a stale position. Everything bound to a parameter should show the value the parameter actually holds after a UI edit, and it should look the same as an editor freshly opened onto that parameter.

Today `IControl::SetDirty` sends each bound value through `sendParameterValue` and then calls `IGraphics::UpdatePeers`. That function copies the caller's raw `GetValue(valIdx)` into every other control bound to the same parameter index and skips the caller itself. So the peers get the control's unprocessed value rather than what `param->SetNormalized` stored. The sending control also never learns the stored value, which is probably why a typed "75" leaves the knob out of step and the next drag is off. The value the host sees and the value the controls show can differ.

I'll remove `UpdatePeers`, both its declaration and the call in `SetDirty`. The plug-in side will push the parameter's stored normalized value to every control bound to it, the sender included. That happens in `SendParameterValueFromUI` through a `showValueInEditor` helper. Host-set values arrive through the same helper, so a UI edit and a reopened editor go down one path. Tests should check that the typed value shows as the caption text and moves the knob to match `param.GetNormalized()`. They should also check that a following drag adds exactly the usual step on top of 75. For the typed high-pass frequency, the caption and strip handle should look the same after closing and reopening the editor.